Headless runs can be driven only by a fixed input file. When that file runs out, the run ends. A test or tool cannot supply the next mouse action while the run is going, based on what the engine has done so far. Headless runs also pay to compose a full frame every time the picture changes, even though nothing is ever shown. Both should change: headless runs should take further actions on demand, and frames should be composed only when something actually displays them.

Today HeadlessBackend takes its actions only from the input file. In idle(), once the pending, untimed and timed queues are all empty, the run is over. present() takes a finished Image, so Form has to compose the whole frame before every call, and the headless backend then throws it away. I want a caller-supplied hook, a std::function returning an optional InputAction, that idle() asks only when the engine is idle and both action queues are empty. A returned action goes onto the untimed queue, and nullopt ends the run exactly as running out of input does. Using a callback keeps the file-driven path unchanged, where subclassing would force every caller to rewrite the queue logic.

Separately, present() should take a FrameSource that Form implements. That way SdlBackend composes the frame lazily in blit(). This means changing the Backend interface, SdlBackend, and the test fakes such as FakeBackend and RecordingBackend. Tests should pin down that the hook is not asked while file actions remain, that its actions are delivered, and that nullopt ends the run.